If the wall clock is set back while the chart is still being refilled from earlier logs, the old samples handed over afterwards keep their pre-step times, while the live samples have already been shifted. The result is a chart with old samples placed after the live one. The old samples delivered after a clock step should shift with the chart the same way the live ones do, so the chart stays in time order and the live sample still comes last.

Today a clock step detected by clock_check_tick moves what the chart already holds. The background refill started by refill_charts, though, delivers its samples only once the event loop runs. Those samples probably still carry the original timestamps from before the step. With the clock set back an hour, two samples logged at 9:00:01 and 9:30:00 arrive after the live sample has already moved from 14:03:27 to 13:03:27. I think their times should come out as 8:00:01 and 8:30:00. The cause is probably that the step correction only touches the existing history and never reaches data still queued in the refill. So the refill has to learn about steps that happen while it runs, probably by collecting the accumulated offset and applying it to each sample at handover. That beats re-reading the logs after every step.

The test needs a step that lands after refill_charts but before any samples are handed over. That is why it steps the clock and ticks both the clock check and the chart refresh before waiting on the refill. It should then check that there are exactly three samples, that both old ones are shifted by an hour, and that the live sample comes last at 13:03:27.